The names of the abstract command's checker methods, the token_paths attribute and except_log are written as string literals or file-local constants in several places. A typo in one spot silently breaks the class. I want each name defined once where all the pieces can share it.

Right now check_init, check_yaml and check_python are local Ids in the threads/run source, and token_paths is a local Id in the checker source. The __init__ method sets that attribute with a bare "token_paths" string. except_log is a local Id in the command-building source. The class assembly spells every method name again as a string key. These names work only if every spelling agrees, and nothing enforces that. Since the command is moving to tamsu::method, which takes an Id, and tamsu::decorated, these names need to be shared Ids. I am putting them next to kReadTokens and kComputeTokens in the shared abstract header, not leaving copies in each .cpp file.

Once they are in the header, I have to delete the local definitions of kCheckInit, kCheckYaml, kCheckPython, kTokenPaths and kExceptLog. Otherwise a local one would shadow or collide with the shared one. The command source then reads abstract::kExceptLog. A test should build the class and check three things: that check_init, check_yaml and check_python exist and are wrapped by except_log, and that token_paths is a dict after construction.